The indicator test files each declare their own file-scope helpers in an anonymous namespace inside indicators::test, reusing the same short names: kPane, kSlot, kChart, kBars, and in the Bollinger test also kStartTag, kEndTag and FactoryFields. The values differ between files; kBars is 90 in one and 120 in another, and the slow stochastic test uses pane 2, slot 1. When these sources are compiled together in one translation unit, the names collide and the build breaks. The tests should build that way with no change in what they check or in the values they use.

Right now the Bollinger overlay test opens with four constants. kPane and kSlot are copied from Indicator_Data::kPricePane and Indicator_Data::kOverlaySlot, kChart is copied from EngineFixture::kChart, and kBars is 90. Further down the file defines FactoryFields(), which builds the factory block of 20, 0, 3 and 200, plus kStartTag and kEndTag for the "<BB>" framing. The moving-average, ATR-stop and slow-stochastic tests follow the same pattern with the same names. Each sits in its own anonymous namespace inside indicators::test, so they only stay apart while each file is its own translation unit.

Once the files are merged into one unit, for example a unity build, every one of those anonymous namespaces becomes the same namespace. kBars then has four definitions (90, 120, 120 and 150), kPane has four (the price pane three times and 2), and FactoryFields and the tag strings would clash with any other block test that uses those names. The fix is to make each name either genuinely shared or unique to its file.

Some of these values really are the same everywhere: the overlay pane, the overlay slot and the chart id. Those should have one definition in the shared test support, and I plan to rely on kOverlayPane, kOverlaySlot and kChart declared there in indicators::test. I still need to confirm that header exists and is included by every overlay test, or add it. Per-file values can't be shared. The slow stochastic test's pane 2 and slot 1 are not the overlay cell, and the bar counts differ by file. Those get a file prefix: kBandBars, kMaBars, kAtrStopBars and kAtrStopType, kSstoPane, kSstoSlot and kSstoBars, plus BbFactoryFields, kBbStartTag and kBbEndTag here. I considered giving each file its own named inner namespace instead, but prefixed names keep the call sites readable and make it obvious which file a constant belongs to.

Renaming has to keep every value exactly as it is. In this file, the size assertion, the loop bound and the out-of-range probe at index kBandBars must all still use 90. The resume test must still fill kBandBars minus one bars and quote day kBandBars plus two. The corrupt-block helper computes its offset from kBbStartTag.size(), and that must stay 6 bytes. The ATR class template argument changes to CachedIndicatorTest<kOverlayPane, kOverlaySlot>, so those shared constants must be usable as constant expressions. In the moving-average file, the std::size_t loop compares against the int kMaBars just as it did before, so that comparison is unchanged.

Beyond this file, the moving-average, ATR-stop and slow-stochastic tests get the same treatment, and their Mark and KernelMarks calls switch to the shared overlay names. I should also search the other indicator tests for leftover bare kPane, kBars or kStartTag definitions. A single remaining one would still break the combined build.

No test assertions change. The proof that this works is that the suite compiles both file by file and as one unit, and every existing expectation still passes with the same bar counts and parameters. If a shared constant ever drifted from Indicator_Data::kPricePane or Indicator_Data::kOverlaySlot, the kernel comparisons would catch it, because they read values back through the fixture at that cell.